The Intel HEX check rejects files that editors and tools commonly produce. A blank line between records, or spaces or tabs after a record, makes the file fail. It should accept these, leave them out of what is sent, and report a size that matches the bytes actually sent, with each line ending in CR LF. Error messages should still give the line numbers as they appear in the file.

Today `checkIntelHex` splits the text on LF, drops one trailing CR, and keeps every line in `f.lines`, blank ones included. Blank lines after the end-of-file record are skipped and later popped off. A blank line between records, or a record with trailing spaces, still goes to `checkRecord`, where it probably fails. `f.size` is simply `text.size()`, so it counts stray whitespace and LF-only endings rather than what goes out. Skipping blanks inside the check loop, the way the after-EOF case does, would not be enough, because they would still sit in `f.lines` and be sent.

I want to filter while splitting instead. I trim trailing spaces, tabs and CRs, drop a line if nothing is left, and add each kept line's length plus 2 to `f.size`. Since `lines[i]` no longer sits on file line i+1, I keep a parallel vector of real line numbers for the messages. The missing-EOF line becomes the file's line count plus one. The old after-EOF blank skip and the trailing pop then go away. I should check that `HexFile::size` starts at zero. Leading whitespace is still not trimmed. Tests should pin down the trimmed lines, a size of 17+13, and a fault reported on line 3 when a blank line comes before the bad record.